When the window's settings file cannot be written, for example because its path is a folder or its parent folder is a regular file, nothing tells the user. Everything they set is silently lost on exit. The window should say so once in its log, naming the path and the reason, and should not repeat the line each time it remembers something. Separately, a hand-edited settings file whose flags read "maybe" or "1" is taken as true. Only true or false, spelled in any case, should count. Anything else should fall back to that flag's default.

Today the line options are loaded with `settings.value(key, default).toBool()`. QVariant's string conversion treats almost any non-empty text as true, so a hand-edited `rs485=maybe` turns RS-485 on. Because `rts_toggle` only applies when RS-485 is off, the same typo also quietly changes a second setting. The window's `rfc2217` and `serial` choices are probably read the same way, so they share the problem. The fix I want is a single reader that accepts a real bool or the strings "true" and "false", trimmed and compared without regard to case, and returns the fallback for anything else. `LoadLineOptions` will use it, and I still need to check where the window reads `link/rfc2217` and `link/serial` and move those reads onto the same function.

The second half is about the settings file being unusable. QSettings fails silently. `isWritable()` is the signal I check, and it creates the folder when it can, which is useful. It is not enough for the case where the file path is a directory, so I test `isDir()` before anything else. After that, an existing file that cannot be written and a folder that cannot be created or written each get their own wording. The window should ask this once, at construction, and append the resulting line to its log. Remembering a chosen file's folder later writes to the settings again, and that write must not produce a second copy of the line.

For the test I can't rely on permissions, because a suite run as root writes through them. What works even as root is making the path itself the wrong kind of thing: the file replaced by a directory, or the folder replaced by a regular file. A small RAII helper in the test sets either state up and undoes it in its destructor, so the tests that follow still see a usable path. It calls `sync()` on the settings first so that nothing pending gets flushed into the broken path. Each kind is run in a loop. For each, the test builds and shows the window, goes through a save-file request that remembers `/data/logs`, processes events, and checks that the log lines mentioning 窗口设置 are exactly one line with the expected text. Once the helper has been destroyed, a fresh window must not mention 窗口设置 at all. The case of an existing but unwritable file is left untested, because root can't reproduce it.

The flag test writes the settings file by hand for several values: "maybe", "1", an empty string, "true", "True" and "false". For each one it checks the combo box with id 1034, the serial button with id 1024, and the loaded `LineOptions`. The expected defaults are no RFC 2217, serial mode, RS-485 off, RTS on send on and toggle off. The "true" row also pins down that `rts_toggle` gives way to `rs485`. The test calls `sync()` before each rewrite so the settings cache doesn't overwrite the hand-written file. It also creates the settings folder up front, because when the test runs alone nothing has made that folder yet.

I'll add `QDir` and `QFileInfo` to the test's includes for the path manipulation. The declarations go in the settings header with comments that give the log line's prefix and state the fallback rule.

One edge case remains: a value stored by QSettings itself might come back as a real bool rather than a string, depending on the backend. That is why the bool type is accepted directly before any string comparison.